The GUI tests repeat themselves. Almost every fixture prepares the program folder, wires up the league commands and starts the main window by hand. Several tests also re-check low-level facts, such as file bytes left on disk or the free-page count after compaction, that the data-layer tests already own. That makes the GUI suite slower to read and brittle when storage details change. The shared GUI fixture should start the program by default. Startup tests, which must control how the program starts, should opt out. The startup tests should keep only what the user sees and answers, and leave storage details to the tests that own them.

Today the startup tests alias the shared fixture directly (`using StartupTest = GuiTest`), and each test calls Start() itself. That works only because the base fixture does nothing on SetUp. Other suites, such as the main window and race results editor tests, write their own SetUp that calls PrepareProgram, sometimes SetLeagueCommand, and then ASSERT_TRUE(Start()). I want that preparation and start to live once in the shared harness, which I'm moving to a header named GuiHarness.h, so those fixtures can drop their SetUp entirely. The moment the base SetUp starts the program, though, the startup tests would start twice, or start before they have planted a damaged database or a recent-files list. So StartupTest becomes a small subclass whose SetUp override is empty, with a comment saying each test prepares and starts the program itself. I prefer this to a flag on the base class because the override makes the opt-out visible right at the fixture.

The second part is trimming assertions that reach below the GUI. In the damaged-database test, I drop the two checks on file contents: that the file is kept as "this is not a database" after No, and that it appears as Tabulon.dat.damaged after Yes. The comment now points to Program.IsCreatedFromTheSeedAndAForeignFileIsKept for that. What stays is what the user experiences: the Error message naming Tabulon.dat, the YesNo buttons, Start failing on No, and the program loading on Yes.

In the recent-files test, I remove the DELETE FROM Stats that only existed to create free pages, and the PRAGMA freelist_count check after Exit. The comment names LeagueTest.ClosingCompactsInPlaceAndKeepsTheContent as the place compaction is verified. The test still checks that Exit hides the window, clears the league, and writes settings 7, 8 and 9 back in the new order. I still need to confirm that both named tests really cover those cases before relying on the references.

Elsewhere the same pattern follows. The main window fixture loses its SetUp. StandingsWindowTest calls GuiTest::SetUp() and then opens the demo league. Its hand-built header and checked-count helpers give way to look snapshots. The race results editor fixture drops its SetLeagueCommand wiring, which suggests the harness now wires the league commands itself. I need to check that every suite still including the old header moves to the new one. A suite that already calls Start() in its body must either opt out like StartupTest or stop calling it.